On the real-hardware VDP models (NTSC and PAL), a write to register 9, the vertical scroll, takes effect on the very next line drawn, even in the middle of the display. The real chip keeps one vertical scroll for the whole frame, and a mid-frame write only counts from the next frame. Programs that change register 9 from a line interrupt therefore show broken bands instead of the unbroken picture the console gives. The hardware models should keep the frame's scroll until the frame ends. The specified chip should keep scrolling from the next line, and the tests should state both behaviours.

As things stand, the VDP reads register 9 whenever it draws a line, so both the specified and the hardware models follow a mid-frame write straight away. The specified chip is meant to do that. The real chip takes its vertical scroll once per frame, so the hardware models need a latched copy that is refreshed only at the frame boundary. The boundary I have in mind is when the scanline sequence goes from the frame's last line, `LinesPerFrame() - 1`, back to line 0. Whatever register 9 holds at that moment is the scroll for the whole next frame. The tests should pin down that the latest write before the boundary counts, and that any write after it does not.

That choice affects the existing model tests. They set register 9 and then render at once, and on hardware the latched value would still be the old one. I want a small fixture helper that tells the VDP the last line and then line 0, so a test can cross a frame cleanly. `VerticalLockPinsTheColumnsFromX192` sets register 9 to 16 and then checks the columns. It needs the helper only on hardware, where the scroll counts from the next frame. `The224LineModeDrawsFromA32RowNameTable` can call it on every model, because on the specified chip crossing a frame changes nothing about the scroll.

The new test fills 28 rows with solid tiles cycling through 15 colours and reads which row shows at x 40. It does this for kSpecified, kNtsc and kPal. With scroll 0, line 99 falls in row 12. The test then writes 64 and renders line 100. The specified chip should show row (100+64)/8 mod 15, while the hardware models should still show row 12. Next it writes 8 and then 64 before crossing the frame, which checks that only the last write counts. After crossing, it writes 0 at once. Now the hardware models should show the latched 64-based row, and the specified chip should be back at row 12. Each expectation carries the model's name, so a failure says which model broke.

Outside this file, the VDP itself needs the latched value. It probably also has to be part of the saved state, so that a loaded state draws the same frame, and that still needs a look. A cartridge test that writes register 9 from a line interrupt in the middle of the display, run on NTSC and PAL, should confirm the real-chip result of unbroken eight-line bands.